The rule for turning a control's width or height into device pixels is written out by hand in several places. The border-cut code, for one, repeats its own ceil of length times scale. It is wanted in one shared place so the places that size a control's face cannot drift apart at fractional screen ratios.

Right now ControlPixelsCut works out deviceWidth and deviceHeight itself as the ceil of width or height times scale. It then sizes its isCut grid and clamps each device cut rectangle against those bounds. A DeviceLength with the same ceil rule already exists in a Qt-side header, where it takes a qreal ratio, and Scaled, which rounds to the nearest, sits in the bitmap header. This border code should not reach into the Qt header. So I am moving both helpers into Graphics.h beside ScreenPixelsPerInch, taking a plain double scale, and having the border code call DeviceLength.

The rounding must stay a ceil, not lround. The grid has to cover the whole device face, and at a ratio such as 1.25 a width of 5 would otherwise lose its last column. After the move, anything that used Scaled through the bitmap header or DeviceLength through the Qt header still needs checking that it includes Graphics.h. A test should compare ControlPixelsCut at fractional scales against the old values, with the grid edges falling on the ceil.